The temporary-folder helper for tests lives inside the fake League client fixture. Tests that have nothing to do with the League client, such as the HTTP TLS tests, must include that fixture just to get a scratch folder. The helper should be shareable on its own.

Right now `fakes::TempFolder` is declared in the fake League client header and defined in its source. Its constructor uses mkdtemp on a "plinthora-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores errors. This HTTP TLS test includes the fake client header only to get `TempFolder` for its CA bundle folders. The lockfile test, the certificate test, the ingest test and the fake-services main probably lean on it the same way. I'd rather not add a second copy. Instead I'll move the class into its own support header, `support/temp_folder.hpp`, in a `testing` namespace. Each test then includes exactly what it uses.

In this file that means dropping the fake client include, including the new header, and writing `testing::TempFolder` for both `folder` and `other`. Name lookup needs care. Inside plinthora, `testing::` has to resolve to plinthora's namespace rather than gtest's global `::testing`. This fixture names the gtest base explicitly as `::testing::Test`, so the two don't clash. The fake client's own `prefix_` member switches to the new type, and its now-unused unistd and cstdlib includes can go. Behaviour should stay the same, so the existing TLS tests passing again is the check.